The test sources for the save-to-disk code (the full-disk save test, the leftover-copy sweep test and their neighbours) do not follow the project's agreed formatting. Includes are not in a consistent order, many lines run past the column limit, and trailing comments in a block of calls no longer line up. This makes reviews noisy, since every later edit drags unrelated whitespace with it, and it keeps an automatic format check from passing. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the tests do or check.

Right now the test file opens with a comment about the full-disk scenario, then includes the Errors and Registry headers before SafeWrite.h, even though SafeWrite is the unit under test. Elsewhere the preferred shape puts the tested component's own header first and sorts the rest, as in the compiler test, where BookCompiler.h leads and the others follow in order. So I move SafeWrite.h to the top and leave the remaining includes as they are, since they are already sorted.

The rest is line length and alignment. In AFullDiskLeavesTheSavedFileAsItWas, the registry WriteString calls put the key path and the value name on one overlong line, and the "no temporary file is left" expectation is too wide for its indentation. I break these at argument boundaries, or before the streaming operator, in the places a formatter would choose. In TheNextStartSweepsOnlyOldPartialCopiesOfTheFile, the block of make(...) calls carries trailing comments that are meant to form a column. The first two comments already line up, but the next four sit one column short. I shift them so all six line up. The expected QStringList of surviving names also overflows, so I rewrap it with the same entries in the same order.

I could tidy these by hand line by line, but that would drift from what the formatter produces and the check would keep flagging the file. It is better to let the project's formatting rules decide and accept their output, even where it looks odd. The other test files changing alongside get the same treatment: short if-returns folded onto one line, long signatures and string constants wrapped, using-declarations and system includes sorted. Because the style comes from one tool, it stays consistent across all of them.

One edge case needs care. In the compiler test, a byte-array password built from two adjacent string literals gets split across lines. Adjacent literals concatenate at compile time, so the bytes do not change. The split also has to keep the hex escape from swallowing the following digit, which is why the literal was split there in the first place. I must not merge the two pieces. Other string literals that get wrapped are moved as whole tokens, so their contents stay exactly as they were. The registry key strings with doubled backslashes are likewise untouched, and the wrapping of the expected list keeps every name in place. The comment that says a link stays is probably left as it is, since that line already goes over and is not realigned with the block above it.

Nothing outside these test files should need editing for this. The change is whitespace and include order only, with no new symbols and no changed calls. If any header turned out to depend on being included after another, reordering could surface that, so the build itself is the first thing to watch.

As for checks, there is no new behaviour to pin down. The existing tests must keep their exact assertions. The full-disk case should still expect a zero result, an unchanged file and a single remaining entry in the directory. The sweep should still report two removals, list the same surviving names and then return zero on the second call. What I verify is that the suite builds and gives the same results as before, and that running the formatter over these files afterwards produces no further changes.